Loop bodies get re-read and re-evaluated from scratch on every round, even when the block has not changed since the last round. This is wasted work in tight loops. A while condition that only compares integers should also stay cheap. Loops need to get faster without changing what they compute. They must still notice when a round changes the body, for example when remove-each removes from a series that is also the body.

Today `while_entry` reads its condition in place with `interp::plain_value(cond, truth)` and falls back to `test.run()` when that fails. The Body class is gaining a parsed copy of a block's reading-only expressions, reused from the second round on while nothing has run. So the condition should go through `test.read(truth)`. That lets the same cached parse serve the condition, and it also covers a set-word or an object path set to a value, which `plain_value` does not handle. Everything else stays as it is: the fallback to `run()` and the `while_cond` error on break or continue.

The cache trusts `stack::g_runs` to say that nothing ran since the parse was last checked. `expression` now bumps that counter. But remove-each changes the series itself, not through a call, and that series may be the very body being read. So before it removes, I bump `++stack::g_runs` there too, the same way any call reports a change. A test should loop remove-each over its own body block and check that the body is re-read correctly. Another test should run a while loop whose condition assigns a word and compares integers.